If qmt is started with standard output or standard error already closed, the target save it opens for writing can end up with descriptor number 1 or 2. Anything qmt prints afterwards then goes into the save instead of a terminal. That includes a refusal message, a failed-backup error, a dry-run listing, or verbose lines once they outgrow a buffer. The result is a corrupted save, possibly written over the header. qmt should never let its own messages reach the target, whatever state its standard streams are in at startup.

Today the target is opened with the next free descriptor number, and the process assumes 0, 1 and 2 are its standard streams. If the parent closed one of them before exec, the first open(), probably the target through OpenTargetForUpdate, gets that lowest free number. From then on, every write to stdout or stderr goes into the save file. A refusal message printed to stderr, or a dry-run listing on stdout, would overwrite the start of the save, since that descriptor's offset begins at zero. Verbose output is buffered by stdio, so it only reaches the file once it passes a buffer, or at exit.

I want to handle this once, at startup, before anything else is opened. The helper I'm adding, TakeClosedStandardDescriptors, checks each of 0, 1 and 2 with fcntl(F_GETFD). For any that report EBADF, it opens /dev/null. The lowest free number is always taken, and lower numbers are already open, so the new descriptor lands exactly in the gap. If it ever lands elsewhere, the helper returns false and the caller should fail. Stdin gets /dev/null opened write-only, and the outputs get it read-only. That way a stray read of stdin or a write to stdout still fails instead of silently succeeding, while the slot is still occupied.

The code suggests some alternatives. One is to open the target with F_DUPFD to a number above 2. That fixes only the target, and leaves the backup, the project file and any temporaries exposed. Another is to check the target's descriptor after opening and reject small numbers. That turns a closed stderr into a failure with nowhere to report it. Filling the slots early covers every later open and keeps the normal behaviour. I still need to look at where main (or the CLI entry point) can call the helper first, and decide what exit code to use if it fails.

For testing, the harness already forks and dup2s the child's stdout and stderr. I'll add a `closed` field to QmtStart and close that descriptor right after the dup2 calls and before exec. I'll also let FlagsProject take a base offset. With a base of 1,000,000,000, the sixteen pages of flags sit past 1 GB in a sparse target. That makes the listing and verbose output much bigger than 4 KiB, so buffering can't hide the bug.

The parameterised cases cover different paths. In one, stderr is closed and a target is too short for the flags, so the apply is refused. In another, stderr is closed and --backup fails because a folder already has the backup's name. Two more close stdout, with --dry-run and with --verbose. Each case expects exit status 1: the apply is refused, the backup fails, or the closed stream makes the write fail. Each also expects the target's size to be unchanged.

The first 64 KiB must be the header, then the 'A' bytes, then zeros from the hole. The 256 flag bytes at Base must be all zero, except the verbose case, where 0:0=255 really is written and byte 0 must be 0xff. Checking the head region catches output landing at offset zero. Checking the flag region confirms the real writes are still correct.